Sentences that contain characters J does not accept, such as a stray line break, another control character, DEL or a non-ASCII byte, are not rejected. Word formation quietly treats carriage returns and newlines as spaces, and other odd bytes are handled in unclear ways, so a bad sentence can run partway. Such sentences should fail with a spelling error before any part runs. Quotes and comments may still hold any character, and tab stays allowed. Separately, `_.` should be read as NaN.

Today `splitWords` skips a character when `isSpace` is true, or when it is '\r' or '\n', so a line break in the middle of a sentence simply separates words. Nothing else checks the raw bytes, so control characters and bytes past ASCII reach word formation and get whatever treatment it gives them. `tokenize` classifies words one by one, so an error found late may come after earlier words were already handled. I want a single scan at the start of `tokenize` that raises `ErrorCode::Spelling` first, so nothing of a bad sentence runs.

The scan has to skip what J allows to hold anything. A quoted string is skipped up to its closing quote. If no closing quote exists, the scan returns and leaves the open quote for word formation to report. A comment ends the scan, but only a real `NB.`: it must not follow a name character (so `xNB.` is a name) and must not be followed by an inflection (so `NB.:` is not a comment). Direct definitions `{{ ... }}` may span lines, so I track their nesting and do not check bytes inside them. Their bodies are checked line by line when they are compiled. The rule outside those spans is a byte below 32 other than tab, or 127 and above. Once line breaks are rejected up front, the extra '\r'/'\n' test in `splitWords` is no longer needed.

I also add `_.` to `parseReal` as NaN, next to `_` and `__`. Tests should cover a newline or a high byte in plain code (spelling error, no side effects), the same bytes inside quotes, after `NB.` and inside `{{ }}` (accepted), tab accepted, `NB.` after a name character, and `_.` giving NaN.